When the PulseAudio server goes away while the embedded FluidSynth MIDI output is open, the output goes silent for good. FluidSynth's PulseAudio driver ends its thread after a failed write and reports this only in its log, so nothing on our side notices. Even after the server comes back, the output stays mute until it is closed and reopened. The output should detect that its driver has stopped and bring it back once the sound server answers again.

Right now the log callback, RouteLogMessage, does only one thing with FluidSynth's messages. Under the route mutex it appends them to the innermost living collector's string, or sends errors to stderr. FluidSynth has no API that tells us its audio driver died. The only sign is the log line "Error writing to PulseAudio connection", written from the driver's own thread just before that thread exits. So I will match that prefix in the callback and raise the flags whose pointers are held in the shared LogRoute.

Every FluidSynthDriverWatch registers a pointer to its std::atomic<bool> when it is constructed and erases that pointer when it is destroyed. Both steps take the same mutex the callback takes, so a watch cannot be freed while the callback is writing to its flag. The constructor calls InstallLogRoute first so the callback is actually in place. The log message does not say which driver failed, so every living watch is told. A false alarm only costs a restart attempt, and forget() clears the flag.

Outside this file, FluidSynthMidiOut needs to own a watch and a restartAudio step that runs on later messages, spaced by kAudioRetryGap. The RunCommand and Contains helpers in the test header are probably for an integration test. That test should stop and restart the PulseAudio server and check that the flag gets set and that playback resumes with the same driver name.